Deleting a session from the sessions list is immediate: the Delete key removes the whole folder with no question asked, so one stray keypress loses a recording. It should ask first, naming the session, and remove it only when the user picks "Delete Session". Escape keeps it, and the current session is never offered at all. In the New Session form, what the fields show should be exactly what Create makes. That has to hold even if Return was never pressed, and even after the sample-rate list was opened and closed. The tempo should also be held to 10–600.

Today, calling requestDelete on a row of the sessions list removes that session's folder straight away. The test only checks that the current session survives and that "Other.vtpr" disappears. Nothing stands between the key and the file system. The other session-closing paths now go through a VNAlertView with cancel, default and destructive buttons, and the kits list asks with "Delete Kit". The sessions list is the odd one out, and it is the one holding the most valuable data.

For the list, I want the delete request on a non-current row to present an alert. Its message should mention the session by name, so the check is that "Other" appears in it. Its destructive button should be titled "Delete Session", matching the close prompt's wording. The folder goes only when that button is answered. Rejecting the alert, which is what Escape does, leaves it in place. The current row should not even raise a question, so the test expects shownAlert() to be nullptr there, not just that the folder still exists. I run the same delete twice, declining first and then confirming. That proves one request doesn't poison the next, and that the folder goes only after the confirmation.

The form has two problems. The tempo keeps only its whole part, but nothing bounds it. A typed 0.001 or 5e9 would become a session tempo of 0 or billions. The session settings screen is being held to 10..600, and the form should agree, so 0.001 becomes 10 and 5e9 becomes 600, with the existing truncation cases unchanged. I'll rename the test to say so.

The second problem is the one users actually hit. Text typed into a field probably only reaches the form's values when editing finishes. Selecting the sample rate pushes a list over the form, and popping it reloads the table. That reload likely rebuilds the cells from stale values and throws away whatever was typed. I could force a commit just before navigating or just before create(). But that leaves every other reload path exposed. Taking the value as the text changes is simpler, so the model always matches the field. The tempo still needs clamping and truncating when it is committed, so the reloaded field reads "98.000" rather than the raw "98.6".

The new test types through QTest::keyClicks, so it needs QLineEdit and QTest. It finds fields by their accessible names "Name", "Tempo" and "Genre", which the cells must carry. It types a name and a tempo without Return, then calls selectSampleRate and takes the VNListViewController from the navigation controller. It picks row 6 of that list, checks that the form is back on top, and then types a genre. It then calls create() and waits for a current session. That session must have the title "Slow Song", genre "Blues", tempo 98 and a 48000 Hz sample rate.

I also need to check that shownAlert() and answer() in the fixture behave for this list the way they do for the close prompt. The session-controller and menu tests already move to addressing buttons by role rather than index 0. Any other caller that relied on immediate deletion from this list still needs a look.